The state-load fuzzer always runs the MSX2 machine with the default sound setup. That leaves the save-state fields of the PC sound cards unfuzzed, because a state can hold their fields too. Each fuzz case should run on a chosen sound setup, either the chips or one of the PC cards, so those load paths get coverage.

FuzzState reads a mode byte and passes it to TryLoad. Only the lowest bit matters there: even means the rest is a state file, odd means a list of changes to the saved payload. The machine arguments are fixed at "-msx2" plus the disk and tape scratch files. So whatever sound device the default picks is the only one whose state fields a loaded state ever reaches. The card fields are probably parsed or skipped without a live device to apply them to.

Bit 0 is already taken, so I'll use bits 1–3 of the same mode byte to index an eight-entry table of "-sound" values. That adds no new input byte and keeps the existing corpus layout valid. The table lists "6" twice, at indices 0 and 7, so all eight slots are filled and the chips case comes up more often. I'll extend the mode comment so it describes those bits. I still need to check that each of "0" through "6" is a value the -sound option accepts on an MSX2 with disk and tape attached.